Every property setter on the edit, label, button and font classes repeats the same hand-written body: compare with the stored value, return if equal, assign, then notify. There are dozens of copies, and any new property means writing another one, with room for a copy that forgets the check or the notification. The goal is to remove the boilerplate while keeping behaviour identical. A setter should still do nothing when the value is unchanged, and should still announce the change when it differs.

Each TIWCustomEdit setter, such as SetText, SetAlignment, SetBGColor, SetFocusColor, SetMaxLength, SetReadOnly, SetRequired and SetPasswordPrompt, is an out-of-line function. It compares the new value with its member, returns early on a match, assigns, and calls MarkChanged. The label and button classes have the same pattern. TIWFont does the same but calls Changed, which invokes onChange_. I'll lean on a shared generic SetProperty on the control side, probably in TIWCustomControl or a base above it; I still need to check where it lives. That lets each setter become a one-line inline body in the header, and the definitions in this file go away. The font gets the same treatment through SetValue and TNotifyingPersistent. I prefer a shared helper over a macro because it keeps the setters typed and easy to read.

The edge case is string properties. SetText takes a std::string_view but stores a std::string. The helper therefore has to accept a different argument type, compare across the two types, and assign by converting. Tests should pin down two things. Setting an equal value must not mark the control changed. Setting a different value must update the getter and mark it changed, for a string, an enum, a colour, an int and a bool.